When month-end runs, it clears out temporary backup copies left by earlier runs that have ended. A leftover journal file that sits beside such a copy (the .tmp-journal file) is not cleared, so stray files pile up in the DATA directory. Month-end should remove these journal leftovers along with the copies.

The test LeftoverTemporaryCopiesOfEndedRunsAreRemoved puts empty files next to monthEnd().backupPath(), named target plus a PID plus ".tmp", for PIDs 2147483646 and 1. It then calls monthEnd().run(true) and probably checks that they are gone. A backup copy written as a database file can leave a "-journal" sidecar beside it if the run ends partway through. The cleanup probably matches only names that end in ".tmp", so the sidecar survives. I want it removed when its PID no longer belongs to a live run, the same rule the .tmp copy already follows.

In the cleanup code I need to look at how it pulls the PID out of the file name. I expect the simplest fix is to also accept the "-journal" suffix and read the same PID, rather than adding a separate sweep. A separate sweep could drift from the liveness check. In the test I build the fixtures from whole suffixes. It keeps the two existing copies and adds ".2147483646.tmp-journal", so a journal whose PID is probably not alive must be removed along with its copy.